Flags in the stashel command line quietly accept a value today. `stashel status --json=false` runs as if `--json` were absent. `--json=`, `--json=true` and `--json={}` all count as the flag itself. The same holds for `--verbose`, `--foreground`, `--keep-pinned`, `--help` and `--version`.

A flag should never take a value. Any `--flag=…` should end with the usage status 2, an error naming the flag, and the usage of the command it was given to. Text that only looks like a flag must still be accepted: an argument after `--`, or the value of `--config`.

Every flag is added with the library's plain `add_flag`, and the help flag comes from its default setup. The library reads an `=value` on a flag as an override. "--json=", "--json=true" and "--json={}" set the flag, and "--json=false" clears it. A user who writes `--json=false` expecting JSON off, or `--verbose=1`, gets no complaint, and a typo is silently given a meaning. I want all of these refused the same way as any other misuse: status 2, a message like "error: --json was given a disallowed flag override", and the usage line of the command in question, whether "Usage: stashel paste" or "Usage: stashel [OPTIONS] SUBCOMMAND".

A pre-scan of the raw arguments for anything starting with a flag name and "=" is tempting, but it would be wrong. "--verbose=1" after `--` is the text to copy. "--json=" after `search --json --` is a query. "--json=false" after `--config` is a file name. "--help=" after `-vc` is the config path. Only the parser knows which argument stands as an option. So the refusal belongs on each flag option itself. I route every flag through one helper that adds the flag and refuses a value: the global `-v,--verbose`, `--json`, `--foreground`, `--keep-pinned` and the help flag set per app. `--version` and the `help` subcommand's own `--help` need the same treatment. Whatever still builds them needs a look so that none is missed.

There are edge cases. A repeated `--json --json` must stay fine, and so must a short cluster like `daemon -vf`. `-v=1` is not an override at all. The short form probably splits into a cluster, so the error names the leftover "-=1" rather than saying "--verbose was given". I want that pinned as it is so a later change to short handling shows up. `help --help= copy` must fail on the flag, not on the topic.

While in this parser I am also changing how subcommands map to `Commands`. Today the list of subcommand apps is kept "in the order of Commands", and the result is chosen by position. That silently breaks if the listing order and the variant order drift apart. I would rather pair each subcommand with a function that builds its own command from the parsed fields. `number()` and `count()` fall back to 0 and the default limit. An app with no command yields nothing, so the subcommand list can follow the help listing order instead.

That needs a test that does not trust either order. I read the subcommand names from the real `--help` output, taking each two-space-indented line under "Subcommands:" and dropping "help". I check that there are exactly fifteen, matching a map from name to sample arguments and expected command. Each one must parse to that command. The variant indices seen must cover every alternative of `Commands::value`. A listing in another order, a missing subcommand, or two names mapping to one command would each fail there.

For the value refusal I add a parameterised set to the exit tests. The cases cover `--json` on status, paste, history, search and list-pinned, `--keep-pinned` with a value and empty, and `--verbose` both before the subcommand and on stop. They also cover `--foreground`, `--help` at the top, on a subcommand and on `help`, and `--version`. Each checks status 2, that stderr is used, and the flag's message together with the right usage line where it matters. The parse tests gain the positive side: values after `--`, as `--config` arguments, and the repeated and clustered flags.